The compare dialog, which lists field differences, sizes itself to fit every column but stops at the screen's width. On a narrow screen the table is then wider than the dialog. The columns on the right, the unit's value and the mark, get pushed out of sight or cut off, and the user has to scroll sideways to read them. On a narrow screen the dialog should instead keep every column in view. The two value columns should give up width and wrap their text so that the unit's value and the mark still show whole.

Right now FitColumns adds up, for each column, the largest of its current width, its sizeHintForColumn and its header section hint. It adds the frame, the vertical scroll bar and the layout margins, then resizes the dialog to that total, capped at the screen's available width. Using columnWidth in that maximum is wrong for the last column. That column stretches, so its width reflects the dialog and not its text, and the total feeds back on itself. When the total exceeds the screen, the dialog is simply capped and nothing is done about the columns, so the table overflows.

I'll keep the needed width per column, using only the content and header hints. sizeHintForColumn is protected in QTableWidget, so I call it through a const QAbstractItemView reference. I name the columns (Label, Ours, Unit, Mark) so the code can pick out the two value columns. When the wanted width exceeds the available width, I take the overflow out of the combined width of Ours and Unit. The remainder is split between them in proportion to their needs, and the Unit column gets the rounding leftover so the sum stays exact. I'll never go below twice the header's minimumSectionSize. After that, resizeRowsToContents lets the wrapped text grow the rows. Shrinking the label column too would be possible, but the labels are short and the values are where the long text is. The table reference has to stop being const, since I now set widths.

Edge cases include a null screen, where the widest width falls back to the wanted width and no squeeze happens. The minimum floor may still overflow on extremely narrow screens. Wrapping probably needs word wrap enabled on the table, which I should check. A test should set long values on a narrow available width and check that the Ours and Unit widths sum to the room left over, and that the mark column stays within the viewport.